When an archive is finished, it is closed and only then renamed from its temporary name to its real one. In that gap, another run's clean-up of stale temporaries can see an unheld temporary and delete a complete archive. Finishing must not leave that opening. An archive that cannot be given its name and is kept under its temporary name must survive later clean-ups. A write that fails because the destination cannot hold so large a file, such as FAT32 at 4 GiB, should say so plainly instead of showing a generic error.

Today `OutputFile::commit` closes the file and then moves it by name. On Windows, `NewFile::create` opens the file with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ` only. While the handle is open, nobody else can delete it. Once it is closed, it is just a temporary nobody holds, and `remove_stale` in another process is entitled to remove it. To close that window I have to give the file its name while the handle is still open. POSIX can do the same, because rename under an open descriptor keeps the flock. Windows needs a rename through the handle: `SetFileInformationByHandle` with `FileRenameInfo`. That call requires `DELETE` access on the handle, so `create` has to ask for it. Not adding `FILE_SHARE_DELETE` keeps everyone else from deleting or renaming the file meanwhile.

`FILE_RENAME_INFO` wants a wide name. With `RootDirectory` null, I resolve `to` with `GetFullPathNameA` into a fixed buffer of `MAX_PATH * 4`. I convert it with `MultiByteToWideChar` using `CP_ACP`, the same code page the `A` functions use, so non-ASCII names map the same way. The allocation is the struct plus the wide character count times `sizeof(WCHAR)` and is zeroed. `FileNameLength` is in bytes and excludes the terminator. `ReplaceIfExists` is `FALSE`, which keeps the "no replace" contract that `platform::move_no_replace` offers by name.

Some file systems, such as network redirectors or older drivers, may not support rename by handle. For the error codes that mean "not supported here" (`ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_CALL_NOT_IMPLEMENTED`), I close the handle and fall back to moving by name. That accepts the old window only where there is no alternative. A path that fails to resolve, or is too long for the buffer, takes the same fallback. Any other error, such as the name now existing, goes back through `from_code` as a real failure. If the handle is already closed (`h_ == -1`), the move is simply by name.

A finished archive that could be given no name is kept under its temporary name. `remove_stale` must then leave it alone, and it will skip files without the owner write bit. So each platform needs a `make_read_only`. On Windows I read `FileBasicInfo` from the handle, add `FILE_ATTRIBUTE_READONLY` and write the struct back, leaving the other attributes and times as they were. I still need to check how the folder listing turns that attribute into `mode`. Separately, `from_code` should map `ERROR_FILE_TOO_LARGE` and 665 to the new `ErrorKind::TooLarge`. I write 665 as a number, with a comment, because not every SDK names `ERROR_FILE_SYSTEM_LIMITATION`. `io_failure` can then append advice about FAT32 and file size limits.

Tests should use `set_naming_seam` to make the naming step fail. They should check that the kept archive ends up read-only and that a later `remove_stale` does not delete it. They should also check that a successful commit leaves no moment where a temporary exists unheld, for example by running clean-up from the seam just before naming and confirming the file survives. A rename onto an existing name must fail with `Exists` rather than replace it. An injected `ERROR_FILE_TOO_LARGE` should produce the TooLarge message.